When the tables of a fresh database cannot all be made, the write waiting on them is refused as "Told" whenever any write of the making failed. That failed write may belong to a table that did get made. In that case the refused write is left silent, with no line of its own. The refusal should reflect which tables were actually left unmade.

Today `MakeTables` gets only a bool from `m_onFreshDatabase`. When that is false, it looks at `m_making.writeFailed`, which `NoteWriteFailed` sets on any failed write during the making. If that flag is set, it returns `{WriteFate::Told, ""}`; otherwise it returns Failed with "its tables cannot be made", plus the last read failure. The guard cannot tell which table a failed write belonged to. A write can fail for a table that ends up there, while another table stays missing because its count could not be read. The refused write is then taken as already told, and nothing is said for it. Only the callback knows, per table, whether what kept it unmade noted a fate.

So I make the callback return a `WriteProblem`. The manager sets Told only when a table that was not made had a told outcome, and otherwise returns its own Failed reason. The guard keeps only `readFailure` in `Making` and drops `writeFailed` and `NoteWriteFailed`. The callers of `NoteWriteFailed` still need a look so they stop calling it. The guard still calls `HandOnFailures` on any refusal while counting. It appends the read failure only to a refusal that is not Told. The existing tests' callbacks must return `WriteProblem`. A test should pin down that a write failing for a made table, next to a missing table with no fate, still gives the refused write its own reason.